Two gaps in the Reader. First, it reads only a path, a memory span, owned bytes or a stream. Callers whose bytes live elsewhere, such as a Python object with a read-at-offset method, must copy the whole file into memory first. Second, if a file on disk is cut, grown or rewritten after it is opened, later reads quietly use the size taken at open. They may then fail as if the file were corrupt, or return wrong data. Callers need a distinct error for "the file changed since it was opened" and a way to read the opened file's identity.

Right now `Reader::Impl` keeps one of several backings: an fd with the `struct stat` taken at open, a memory span (possibly over `owned` bytes), or a stream. For an fd, `file()` builds `File::from_fd(fd, st)` on every call from that stored `st` and never looks at the file again. `size()` likewise returns `st.st_size`. If someone truncates or appends to the file after open, every later call still trusts the old size. The failure then shows up, if at all, as some other error deep in a parse. That is misleading, because the file is no longer the one that was opened.

The check belongs in `file()`, since every call that reads goes through it. I fstat the fd there and compare its identity with the one recorded at open: device, inode, size, and modification time in nanoseconds (`st_mtim` seconds times a billion plus nanoseconds). On a mismatch I call `fail_changed`. If fstat itself fails, I report it through `fail_os(errno)`. That costs one fstat per call, which is small next to the reads that follow. I also return this identity from `Reader::identity()` so callers can record or compare it. It is empty for memory, streams and Sources, where no stat applies. One limit remains: a rewrite that keeps the same size and the same mtime to the nanosecond slips past this check. The error comments also count a read that ends before the size at open as a change. That part probably sits in `File`'s read path and still needs a look.

For foreign byte sources I add a `Source` backing instead of asking callers to copy into `from_bytes`. Copying is exactly what large files should avoid. `from_source` asks the Source for its size once, keeps it in `source_size`, and builds a single `File` over it with `File::from_source`. A Source such as a Python callable cannot be assumed reentrant. So, like the stream, `file()` hands out that one File under `stream_mutex`, and calls on it run one at a time. `size()` simply returns `source_size` without taking the lock.

Several other places follow from this. `to_string(ErrorCode)` needs a case for `changed`, or it falls through to the empty string. The header gains `ErrorDetail::file_changed`, mapped to `changed`, and the detail count rises to 21. The description model now carries a `GridOrder` enum, so it needs its own `to_string` with "none", "x_fastest" and "y_fastest". While I am in `read_rows`, I drop the local `is_multi_region` kind test in favour of `d.by_region()`. That way the rule for which descriptions have regions lives with the description rather than in a private helper here. The Python layer wraps a callable as a Source that takes the GIL for each read.

For edge cases: a stream keeps `stream` set, so `identity()` returns nothing and `file()` never stats it. A stream's size grows as it is read, so an identity check would be meaningless there. A memory reader has no fd and skips the check entirely. The `identity_of` comparison covers dev and ino too. Since the fd keeps its inode, those two mainly guard against surprises rather than catching renames.

The tests should pin down three things. First, a counting Source over each kind of built file lists blocks and reads exactly what `from_memory` reads, and it reports no identity. Second, a real temp file reports an identity whose size equals the byte count. Third, after `ftruncate` cuts that file, `read` throws with code `changed` and message "the file changed since it was opened", and `blocks()` throws with detail `file_changed`.